The fake worker side used in the Dawnstep tests formats a descriptive event string ("skip …", "start …", "result …") for every plugin it skips, starts or reports, even when no event log is attached and the text is thrown away. In tests that push many plugins through it, this is wasted work. When nothing is recording events, no event text should be built, and recorded events must stay exactly as they are.

Right now `FakeWorkerSide::Note` checks whether `events` is null and only then appends. Every caller builds its argument first: `ActivatePlugin` concatenates the plugin name with `std::to_string(flags)` on both the skip path and the start path, and `PluginResults` does the same with each result code. So the concatenation and integer formatting run whether or not anyone is listening, and the null check only saves the final `push_back`. Making `Note` itself lazier, for example by taking the pieces separately, would complicate a trivial helper. The simpler option is to move the `events != nullptr` test to the three call sites, so the string is never built when it isn't needed, and let `Note` just append.

The catch is that `Note` then assumes `events` is non-null. Every caller has to guard it, including any use of `Note` elsewhere in the project, which I still need to check along with its declaration. Nothing else should change on either path: skipped plugins still go into `completed` with code 0, the capacity check still returns false, `running` and `codes` are handled as before, and `onResult` still fires for each result. A test should run the same scenario twice. With `events` null it should not crash and should give the same outcomes and `onResult` calls. With `events` set it should record the same skip, start and result strings in the same order.